A listen session can hang forever while it connects. There is no time limit on resolving, TCP connect, TLS or the WebSocket upgrade, so a peer that accepts the socket and then stays silent stalls transcription with no error and no retry. A token change during that wait is also ignored. Connecting should fail after a bounded time, and a changed or cleared token should cut the connect short.

Right now `run_session` awaits `WsConnection::connect`, and that call sets no time limit. The back-off in `LinkOptions` can also only be swapped out as a whole through the `sleep` hook. I want the link to carry a `connect_limit` of 10000 ms that covers resolving, connecting, TLS and the upgrade together, and to pass it down to the connection. The connection has to expose a separate prepare and open step so the session holds a handle it can `drop` while the open is still running. Then the session can watch the token slot during the connect and give up if the token changes. I also want to record in `Link` whether the latest session got past its handshake. The back-off loop can probably use that when deciding the next delay, but I still need to check that.

I am replacing `sleep` with `pause`, which maps each delay to the time actually paused. Tests can then shorten pauses while the real back-off keeps watching the slot for a change of token. A test should pin down that a peer which never answers fails at the limit with "timed out after 300 ms", for both ws and wss, and that the client gives up on its own while the peer socket is still held open.